The flashlight puzzle room is not in the list of puzzle room kinds that the room factory is given. So it cannot be created by kind like the other puzzles, for example the rope net room. It should be registered the same way, so that saves and level data naming it can load.

This file includes each puzzle room's header and lists a CRoomFactory::KindOf entry for each in the kPuzzleRooms array. The list ends with cNetPuzzleRoom. cOstranesRoom, the flashlight room, is missing, so the factory probably cannot build one from its kind name. The save inspection tool is also learning to read "OstranesRoom" records through cOstranesRoom::ReadRecord, and the game has to make that room for those saves to load at all.

The fix follows the pattern the code already uses. I include game/puzzles/flashlight/cOstranesRoom.h and add its KindOf entry to the array, after the net puzzle. I avoid a special-case construction path, because the table is plainly the single place rooms are registered. I should still check that the kind name the factory derives matches GetClassStaticName, which the save printer compares against. A test should create a room by that kind name, get a cOstranesRoom back, and load a saved record with the light-on byte.